Loading a saved or foreign plugin state that holds an extreme but finite parameter value, or a program index that is huge or not a number, can misbehave. The value or index is converted to a smaller type before anyone checks it, and that conversion can overflow. Restored parameters should always land inside their own range, and a bad program index should fall back to program 0, whatever the stored number is.

In applyState, hasFiniteValue already rejects NaN and infinity. The stored value is still cast straight to float, though, before snapToLegalValue sees it. A finite double larger than float's maximum then becomes infinity or undefined. I'll read it as a double and clamp it to range.start..range.end with jlimit before narrowing to float. Snapping and convertTo0to1 then get a float that is finite and in range. Clamping only after the cast wouldn't help, because the overflow has already happened by then.

In setStateInformation the program index is read from presetProperty as an int. A var holding a huge double or NaN goes through that conversion before the bounds check, so the check comes too late. Reading it as a double and comparing against 0.0 and getNumPrograms() first means only an in-range value is ever cast. NaN fails the first comparison, so it falls to 0. A fractional index such as 1.5 passes and is truncated. Tests should cover a parameter stored at 1e300, a program index of 1e20 and of NaN, and a negative index. Each should end up clamped or at program 0.